When a CLSPacket payload is longer than a 16-bit length field can hold, SendPacket still writes a frame. The length wraps, so the header and checksum describe the wrong data and the peer gets a corrupt frame. Such a payload should be refused: nothing written, and SendPacket returns false.

Today CLSPacket::SendPacket casts payload_.size() straight to std::uint16_t and builds the checksum from that value. Any payload over 0xFFFF bytes gets a wrapped length, and the header and trailer no longer match the bytes that follow. CTCPacket already refuses a long frame whose size exceeds 0xFFFF. I want the same rule here, and I want the limit as a public constant in the header so callers can check a payload before sending. Cutting the payload down would still send data the caller did not ask for, so I refuse it. This is not a transport failure, so it returns false quietly rather than going through the user-facing error path. I document that in the comment on SendPacket.

The check runs before anything reaches the transport. It also runs after the resend bookkeeping, where packetType_ has probably been swapped for the saved type. So when resending_ is set, I restore packetType_ to enteredType before returning, or the object would keep the wrong type. A payload of exactly 0xFFFF bytes must still be sent. A test should pin down three things: a 65535-byte payload is written normally, a 65536-byte payload returns false with no bytes on the transport, and a refused resend leaves the packet type unchanged.